Building a log record currently holds a strong reference to the current dispatch queue, which touches a reference count shared with every other thread logging on that queue, and it falls back to an allocated string for the label. Logging should capture the queue label and QoS without that contended counter and, for short labels, without allocating.

Right now `build` locks `weak_from_this()` on the current queue and keeps a `shared_ptr` in `queue_`, so `queueLabel_` can point into the queue's own label. Every record built on a busy queue bumps and later drops the same atomic count, and `copy()` bumps it again. Without a queue it copies `currentLabel()` into `ownedQueueLabel_`. The queue outlives the work item running on it, so reading the label during `build` is enough. Copying it is cheaper than owning the queue. I also read QoS from the queue itself, falling back to `Unspecified`.

Instead of a second fixed buffer, I generalize the inline text buffer into one 256-byte area with a fill offset. A `keep` helper appends into it, or assigns into a fallback string when the remainder is too small. The message text is stored first, then the label. A long message can therefore push the label into `ownedQueueLabel_`. That path still works. The record grows, so the pool block size goes from 704 to 768. Tests should cover a message plus label that fit inline together, one that overflows, and a null queue giving an empty label.